The investor screen's three-row table is one pixel too short for its contents. Because it cannot show all three rows, it scrolls, and its scroll bars cover the amounts row. The table should show all three rows in full, with no scroll bars, so that the amounts stay readable.

kGridSetup gives the grid a rectangle starting at y 89, 3 pixels below the combo, whose bottom is at 86. Its height is 52, worked out as the band down to the keypad (top 300) less 162. The rows are 17 high, so three rows plus the border need 53. At 52 the grid decides its contents don't fit and adds scroll bars, and these land on the last row, the amounts. The fix is to size the grid from what it has to hold: three rows of 17 and the border, giving 53. I will keep the keypad arithmetic in the comment only to explain why it falls a pixel short. The chart's rectangle starts at 156, so one extra pixel at the table's bottom probably doesn't reach it, but I should check.

The test should load the table and then read pixels from the window surface. Down the label column, from the top row to the amounts row, every pixel should be label colour or rule colour. Across the amounts row's value cells, every pixel should be white or rule. A scroll bar would break either run.